Integer-heavy BASIC programs, FOR/NEXT loops above all, run slower than they should. Every loop step and every simple expression goes through out-of-line number arithmetic and a full tree walk, even when the operands are plain integer variables or literals. The common integer cases need to be faster, with results bit-for-bit identical to what they are today.

In this source file, number_add, number_sub and number_mul, together with number_to_real and the small wrap helper, are ordinary out-of-line functions. Integer operands are added, subtracted or multiplied as unsigned payloads and wrapped to 32-bit two's complement. Any real operand sends the operation through single-precision floats. Callers elsewhere, such as next_execute, call these on every loop step, so a function call sits on the hot path each time. I am moving all four into the header as inline definitions and dropping them from this file. I keep the arithmetic exactly as it is: wrapping stays unsigned, with a cast to int32_t where wrap used to be called, so wrap is no longer needed. widen, narrow and number_div stay here untouched.

The header must define these before anything inline that uses them, and the old out-of-line definitions must go to avoid duplicate symbols. Tests should pin down integer wraparound at the 32-bit edges for add, subtract and multiply, mixed integer/real promotion to float, and empty (nullopt) operands, which must still give nullopt.